The command-line Laue pattern simulator can draw a pattern and print it as JSON, but it cannot yet do two things that users of the GUI rely on. It cannot identify an unknown orientation from two spots measured on film, and it cannot write the pattern to a picture file. Users who work in batch want both. They want to give two film positions in millimetres, get back the candidate (hkl) pairs and the angle between the spots, and optionally pick one row to re-orient the crystal. They also want the pattern saved as a PNG or BMP at a width they choose. All error messages should match the GUI's wording.

The simulator today takes the reference arguments plus options such as --rotate, --back and --json, and it prints the spot list with h, k, l, x and y. The tests already cover the pattern itself and its failure messages, which go to stderr with a non-zero exit. What is missing is the look-up table search that the GUI offers, and a way to write the pattern to an image. I will add --lut with two x,y positions in millimetres, --tolerance and --limits to bound the search, --pick to apply one row, and --image with an optional --width.

For the look-up table, the way to check it without copying the algorithm into the test is a round trip. I rotate silicon by 10 5 0 and read the film positions of (-1 3 1) and (-3 1 1) from the JSON. The JSON gives those positions in tenths of a millimetre, so I divide by ten and print them with 17 digits. I feed them back as --lut. The pair [-1,3,1,-3,1,1] must then appear among the rows. The reported angle must equal acos(7/11) in degrees. Picking that row must reproduce every spot within 0.1 of its first position. One detail matters for parsing: the first coordinate here starts with a minus sign. The option parser has to take it as a value and not as a flag, so the test asserts that the argument string really does start that way.

Error handling should follow the GUI's wording exactly. If the search gives too many pairs, the run is not an error. The GUI's message goes to stderr, the table is capped at 20 000 rows, and the run exits with zero. The other cases must stop with a non-zero exit and empty stdout, so that no partial JSON leaks out. Those cases are: a spot at (0,0) in transmission, which is the forward direction; limits that are all zero or below (0 0 -4 counts); and --pick when the table is empty. In back reflection the centre of the film is an ordinary direction, so 0,0 must be accepted there. --tolerance without --lut must be rejected with the usual "requires" line followed by the --help hint.

For the image, the default width is 10 pixels per mm of film. For the reference geometry that gives a 2000 by 1500 PNG, and the test reads those from the IHDR fields at byte offsets 16 and 20. The BMP path is easier to check at the pixel level. It is 24 bits per pixel, bottom-up, with rows padded to four bytes. At width 400 the scale is 0.2 pixels per 0.1 mm, and the strongest spot, the first in the JSON, should be pure red at the centre plus its scaled offset, with y flipped. I truncate the offset with static_cast<int> to match how the drawing code will probably round. That needs checking against the renderer once it is written.

The width is bounded. A value of 1 must fail with the GUI's range message, kept exactly as written, including the missing space in "between2". --width without --image fails with the "requires" message.

Other files have to change: the option parser, the code that connects the command line to the existing search and drawing routines, and the help text. The test file also needs cmath, cstdint and vector.